The uninstall entry's "UrlInfoAbout" uses a publisher web address that is hard-coded in the registration code. The same site is also spelled out separately in the main window for the licence and download pages, so the two can drift apart and a build aimed at another site would still register the old address. The entry should carry the web site the build names, from one place. Separately, when the per-user "Shell Folders" key cannot be opened, the installer should create, delete or overwrite no shortcut at all, not even one at a drive root. It should log this and still write the uninstall entry.

Today the header defines a `kPublisherUrl` constant, and `WriteUninstallEntry` writes it as "UrlInfoAbout". The install screen's `SayRegistration` reads the same constant to describe the entry. The main form has its own `kWebSite` literal for the pages it opens. Those are two copies of one fact. The network configuration now has the build's site home, `net::kWebSiteHome`, and that is what every place should follow.

I could just point `kPublisherUrl` at the net constant. But that would make the system registration layer depend on the network configuration. I'd rather have the caller supply the value. So I add a `publisher_url` string to `RegistrationRequest`, next to the other fields the window fills in. `WriteUninstallEntry` writes `request.publisher_url`, and the constant goes away. `SayRegistration` then names `orvek::net::kWebSiteHome` directly, and the form's comment refers to `net::kWebSite` instead of keeping its own literal. Whoever builds the request must set the new field from the same source. That still needs a look where the install worker fills the request. An empty field would write an empty "UrlInfoAbout" without any complaint.

The second point is the shortcuts. `MakeShortcuts` asks `ShortcutFolders::Checked` for each folder. When the per-user key cannot be opened, I probably can't trust what comes back. A path might resolve to something like the drive root, and a link would be created or deleted there. I add an early return in `MakeShortcuts` when `folders.opened()` is false, with one warning logged. The uninstall entry is still written, and the function still returns normally. The header comment has to say this before the sentence about `Checked`, and the "UrlInfoAbout" description now names `publisher_url`.

Tests should check that after a first install, the per-user entry's "UrlInfoAbout" equals `net::kWebSiteHome`. A case with the "Shell Folders" key unreadable should show no shortcut files anywhere, the drive root included. It should also show the warning in the log and a complete uninstall entry. Existing checks on the other entry values and their order should keep passing unchanged.